Some of the line-command test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn, and a formatting check would flag them. Reviewers then have to sort layout noise from real edits. I want these tests, and any others touched in the same sweep, to match the formatter's output exactly. Every string, argument and assertion must stay as it is, so the tests check the same things and pass or fail just as before.

The test file builds `kSecondInterferer` as a vector of `--set` flags and their values. Today it is packed as a hand-aligned grid with several pairs per row, and the formatter does not keep that grid. In `BatchAddsAVerdictColumnOnlyWhenItNamesFurtherInterferers`, the CSV text passed to `BatchOf` starts on its own line under the call instead of right after the parenthesis. The assertion on `lines[3]` is a single line that probably runs past the formatter's column limit. None of this is a bug in what the tests check; it is a mismatch with the formatter, and that mismatch is the whole need.

I am applying the formatter's output rather than hand-tuning. Any hand-made layout would drift again the next time someone formats the file. For the vector, one `--set` and value pair per line is what the formatter produces, and it also reads better, since each flag sits next to its value. For the long `EXPECT_NE`, the formatter moves the streamed `<< lines[3]` message onto its own continuation line. For `BatchOf`, the adjacent string literals stay adjacent and in the same order, so the concatenated CSV text is byte-for-byte the same. The one risk I watch for is a comma slipping between those literals or between vector entries, because that would quietly change the arguments.

The same sweep reaches at least one other test: the interferers window readout check, where a long `text.find` concatenation gets re-wrapped the same way. Other files may need it too, and that still needs a look. No new test is needed, because behaviour does not change. The check is that the existing tests pass unchanged and that a second formatter run leaves these files untouched.